When an order import stops because another program holds the database, and the user then retries, the retry's log and failure message only describe the retry itself. A line refused before the stop is forgotten, so the retry can end with "Importazione Completata con Successo." and counts that are too low. If the files no longer read on the retry, the user is told nothing was written, even though earlier records were. The import's end summary needs to cover the whole import, the runs before a retry included, so the user sees every refused record and true totals.

Today `importOrders` starts every run with an empty `OrderImportReport`. A retry already carries `firstHeader`, `firstLine` and `lineMatches` from the stopped run's report, and sets `continuing`. It does not carry the counts (`headersImported`, `linesImported`, `linesAdded`, `linesUpdated`) or the `refusedHeaders` and `refusedLines` vectors. So `importedCounts`, and the decision between success and "completata con errori", only see the retry's own records. When the retry's file check fails, `nothingWritten` runs and says nothing was written, which is wrong once an earlier run has committed batches.

I will move those counters into their own struct, `OrderImportCounts`, and make `OrderImportReport` derive from it. `OrderImportOptions` gets a `before` member of that type, and the caller can assign the stopped report straight into it, since slicing down to the base is exactly what's wanted. At the start of `importOrders` I seed the report by assigning `options.before` to its base. Everything that adds to or reads the counts then sees the whole import without further edits. I could copy each field by hand into the options instead, but that duplicates the field list and drifts when a counter is added. The base struct keeps the two in step.

For the unreadable-files case on a continuing run, I need the same "Importazione interrotta" message plus counts that the busy-catch path already builds. I'll lift that into a small `interrupted` helper and use it in both places. A first run keeps `nothingWritten`.

The order-import test should stop a run after a refused line, retry, and check three things: there is no success line, the counts cover both runs, and the failure names the earlier refused record. Then it should truncate the lines file and check that the retry reports the earlier counts. The sub-agent import probably needs the same `before` treatment, with a matching test.